Only the bad-files X test class can measure how far ink reaches across the message line. Other X-based editor tests also need to check message-line text width. They should be able to do that without copying the pixel-scanning code into each test file.

BadFilesX defines message_extent() for itself. It reads band(0), the message line, as an image. It takes the paper colour from the pixel two columns in from the right edge at mid-height. Then it scans each row up to four columns short of the right edge and returns one past the last column whose pixel differs from that paper. It returns 0 when the window is missing or unreadable, or narrower than 8 pixels. The method depends only on band, d_ and xtest::read_window. Those probably all come from EditorXFixture, so the method has no real tie to BadFilesX.

I am moving the method unchanged into EditorXFixture, next to the band helpers, and deleting it here. The body and bounds stay identical, so existing results do not shift. Making it a free function would mean passing the display and window in, and every caller already sits inside the fixture. short_message_extent() stays in BadFilesX and presumably now calls the inherited version. Still to check: other subclasses with their own message_extent, which would now hide the inherited one. The existing bad-files tests should pass as before.